The title row of a string grid does not look like the other rows of the grid. Its height follows the font and the platform header style instead of matching the 24-pixel data rows. When a row is selected, the titles can turn bold. The titles are drawn in the native header look rather than plainly on the button face, with the grid's own lines between them. Past the last column, the empty part of the row is not in the grid's window colour. The title row should read as one more row: as high as the others, in the grid's font, never bold, on the button face, with its text shown whole.

The grid is a QTableView with its vertical header hidden. The horizontal header serves as the fixed title row. Today the constructor sets the data rows' default section size to a literal 24, the column width to 64, and left, vertically centred alignment. It leaves the header's own height and painting to whatever style the application uses, so the header's height depends on that style and the font, not on the rows. SetOptions also turns setHighlightSections on whenever goFixedHotTrack is set. Once a row is selected, that highlighting is probably what makes the titles bold.

I name the row height once, as kDefaultRowHeight, and use it for both the rows and the header, setting the header with setFixedHeight. A size hint could drift with the font, and a fixed height cannot. I switch highlighting off unconditionally in the constructor and drop the line in SetOptions, because the titles must keep the grid's font whatever the options are. This means goFixedHotTrack no longer changes the header. That is a behaviour change I accept, since the bold titles are exactly the complaint.

For the painting I want the section itself flat: filled with the palette's button colour, with a right and a bottom line in the colour the style gives for SH_Table_GridLineColor, so the separators match the grid lines. The area past the last section is filled with the base colour, like the space below the last row. A small QProxyStyle that overrides drawControl does this for CE_HeaderSection and CE_HeaderEmptyArea and forwards everything else. Only the section background is replaced. The label is still drawn by the base style, so alignment and text colour stay as they were. Subclassing QHeaderView and overriding paintSection would also work, but a proxy style is lighter, and it fits the existing SharedStyle helper, which probably hands out one long-lived instance so the style outlives the header. I call proxy()->styleHint rather than the base style's, so any further proxying is respected.

One edge case is text clipping: at 24 pixels the label must still fit. The label is drawn by the base style, and the full-line style in the project probably affects how the text is laid out, so I leave that path as it is. A test has to check that the letters come out whole. Drawing both lines at the right and bottom edges of each rect keeps adjacent sections from doubling up on lines.

The test opens a dialog, selects a row, and asserts several things: row 0 is 24 high, the header height equals it, and the header font equals the view's font. It then takes a snapshot of the header and checks that pixels just inside a title section are the button colour. Finally it compares the ink inside that section with the ink of the title text drawn in the view's font and ButtonText colour, to show the text is whole and not bold.